Thread search gets the unit wrong. A decimal like "2.5" finds 2½-inch threads, "2 1/2" finds M2.5, and "0.5" finds ½-inch rows. Many everyday ways of writing a query also fail: a family after the size ("1/2NPT", "1/4 BSPP"), R, BSPT and BSP as other names for Rc and G, a tolerance class at the end ("-6H", "-2B"), the long-vowel mark or a dash for the hyphen, "✕", "½", zero-width or no-break spaces from a paste, and Ø, ϕ, ⌀ or ø before a drill size. Separately, result rows are still empty at the moment they are announced, so a screen reader can read them blank. All of this should just work.

Sizes are read as rationals, so "2.5" and "2 1/2" are both five halves. Nothing records how a size was written, and a decimal query therefore matches an inch row of the same value, and a fraction matches a metric one. In numberToken, a decimal with an empty fraction part is also taken as a whole number, so "8." behaves like "8". The fix is to record a unit with the number. A fraction or a mixed number says inches. A decimal point says millimetres. A plain whole number may be either, because "8" can mean M8 or a numbered size.

Each chart entry then carries the unit its sizes are in, and a designation match is refused when the query's unit and the chart's unit disagree. This needs mixedNumber to return the whole token instead of only its readings, so the unit survives. The decimal branch should stop setting the integer, so that "8." counts as millimetres rather than as a bare whole number.

I could check each pair of readings case by case, or keep a list of known collisions. But the collisions come from one cause, the lost unit. Dropping the ambiguous readings would also lose things that work today, such as "11/16" as a mixed number.

The other query forms are smaller fixes in the reader. Families can sit after the size or after the count, so "1/2NPT" and "1/2-14 NPT" both work. R and BSPT should find Rc, and BSPP and BSP should find G. A trailing class like "-6H", "6H" or "-2B" should be ignored rather than treated as part of the size. Long-vowel marks and dashes map to the hyphen, "✕" maps to the multiplication sign, and zero-width and no-break spaces are dropped. "½" turns into "1⁄2" under NFKC and needs to be read as a fraction, including after a digit as in "G1½". Ø, ϕ, ⌀ and ø, before or after the number, should behave like φ on drill sizes.

The empty-row problem is in SearchResultModel::setResults. Today it resizes results_ to the new length with default rows inside beginInsertRows. endInsertRows then fires while those rows are blank, and only afterwards does it assign the real results and emit dataChanged over every row. I'll move the results into place before each end call. dataChanged then only needs to cover the rows that existed both before and after. setResults should also report whether anything changed, so that SearchWindow can move the current row back to the first result and scroll to the top on a new query. Without that, Enter after pasting "M10" over "M8" would open whatever row was chosen among the old results.

The tests need to pin all of this down. There should be a row for each family spelling and position, for each class suffix, for each pasted or IME character, and for each diameter sign. "2 1/2-8" should find only the 2½ inch rows, "2.5" only millimetre rows and drill matches, and "0.5" nothing at all. A broad check should walk every designation in every chart, with a per-chart table of which charts are in inches. For each row it asks by the size plus "in", or plus ".0" where a millimetre size has no decimal point, by the full designation when that carries its unit mark or starts with "No", and by the bare size when that carries its unit mark, and it fails on any designation match from a chart in the other unit. Finally, a model test should collect the Chart column inside rowsInserted over a few queries and check that no arriving row is empty.